Operators have no way to exercise the alert program short of a real run. They cannot check that the configuration, database and mail settings work. They cannot do a rehearsal that leaves the database untouched, or send a test message to a chosen address. A normal run only ever does the tour-drop pass. The fleet-ticket and fleet-action passes exist but nothing reaches them, so operators want to turn them on with --fleet. The watchdog and the final error report should also cover every run the same way, so that each run ends with one report and one exit status.

Today `Main` builds its own `RunState` and hands everything to `AtTheTop`. `AtTheTop` starts a watchdog only when `surroundings.watchdog_report_fd` is non-negative. It runs the body and writes any failure straight to `surroundings.report` through a local `Report` helper before returning an exit code. The body reads the config, opens the database, takes the single-instance guard and loads `Form1`. `Form_Load` only calls `CheckTourDrops` and then ends the process. So one path does everything, and reporting, watchdog setup and the run itself are tangled together.

I want a single entry, `RunProcess`, that takes a parsed operator command and dispatches it: setup check, dry run, test mail, or the normal run with or without fleet passes. The watchdog is no longer optional. It is always created on `STDERR_FILENO` with `kDefaultRunTimeout`. If creating it throws an `Error`, I print a `ReportLine` to `std::cerr` with an empty trace and no secrets, since nothing else exists yet. `RunState` then receives the trace and a pointer to the watchdog instead of owning them. `AtTheTop` stops writing anything. It returns an `Outcome` holding the exit status and the redacted report line, and `watchdog->BeginTeardown` and `Conclude` decide what is finally emitted and returned. I prefer this to adding more `Report` calls in each command because the closing of the database and the mail connection still happens after the body, and the watchdog has to keep watching it.

Object lifetimes matter here. The mail component is an `std::optional` declared before the `RunState`, so it is destroyed after the state and after the window that uses it. Its QUIT is therefore the last wait of the process. The component is constructed inside the body, so a failure in `ExecutablePath` or `MailOptions::FromEnvironment` is still caught and reported. The options get `watch = &*watchdog` so mail waits count against the limit. Once `AtTheTop` returns, still inside the block, I flush `std::cout` and stage "closing the database and the mail server's connection" before teardown, so a hang there shows a useful trace.

The dry run and the check must not write. `OpenDatabaseStage` and `StartUp` gain a `read_only` argument that is passed on to `data::OpenDatabase`. `Main` still calls `StartUp` with two arguments, so the declaration needs a default of false. `Form1` gets `SetLoadPasses(fleet, mark_rows)`. `Form_Load` then runs `SendTicketAlerts` and `SendActionAlerts` after the tour-drop pass when fleet is set, and `mark_rows_` flows into `PassContext`. `Main` always marks rows. The dry run probably loads with marking off, but that lives in the operator-commands code, which I still need to write alongside the command parsing and the header changes for `Main`, `RunState`, `Outcome` and `Surroundings`.

Some of the error mapping changes form. `bad_alloc` now goes through `ExitStatusFor(ErrorKind::kSystem)` and unexpected exceptions through `ErrorKind::kInternal`, instead of naming `exit_status` constants directly. I need to check that those kinds map to the same codes as before, the OS-error and software statuses. `ProcessEnded` still yields its own status with an empty report. The `status_codes` include goes, though `Main` still uses `exit_status::kAlreadyRunning`, so that name must still arrive through another header.

Tests should pin down the following. An unrecognised or absent command falls through to the normal run. `--fleet` runs the tour-drop, ticket and action passes in that order. A dry run leaves rows unmarked and opens the database read-only. The `Outcome` report line redacts the password value and other secrets. A process that ends through `EndProcess` carries its status with no report. A failure raised while building the mail component is reported, not thrown out of `RunProcess`.